When I shrink or grow the picture in the image editor and press OK, the conversion window only gets back the resized picture. The full-size picture as loaded is lost, so shape-matched cells sample the coarse resized copy and lose detail. Resizing only changes how many cells there are, not what the picture shows. The detail of the original should stay available for sampling after Shrink or Grow. Once an effect changes the picture, the effect's result becomes the detail. Reopening the editor and using Reload should keep this behaviour.

Right now the editor's owner interface hands out one picture, previewPicture(), and takes back one on OK: acceptEditedPicture(picture, width, height). ResizePic stretches current_ into ePic_ and keeps only that. Nothing records what the resize started from, so the conversion window cannot reach the full-size image for shape-matched sampling. The fix is to carry a second image, the detail, through the whole round trip. I'll add a detailPicture() query to the owner interface, defaulting to null so other owners keep working. acceptEditedPicture gets a detail argument. The editor keeps a detail_ member next to current_.

The rule for detail_ is short. ResizePic records current_.image() only when detail_ is still null, so repeated Shrink and Grow calls keep pointing at the original and never at an intermediate, already degraded copy. PicHandle and SpecialPicHandle clear detail_, because an effect changes what the picture shows and its result becomes its own detail. reloadPicture takes both the preview and the detail from the owner, so Reload after an effect brings the detail back. acceptPicture passes detail_ along. On the conversion side, ImgConvEditorLink forwards detailPicture() and passes detail into TakePicture, which gains a defaulted parameter. LoadInputImage resets the window's detail on a fresh load. I'm adding a separate detailPicture() call instead of overloading previewPicture, since callers need both images at once.

The test needs to pin down several things. Two shrinks and a grow followed by OK report the original picture as detail. Reopening on those cells restores the detail, an effect nulls it, and Reload restores it again. A later shrink followed by an effect gives back a null detail. Opening a plain picture and pressing OK without any resize also gives back a null detail. The test owner has to store and expose the detail for these checks.